A count can be checked as one number and then counted as another. The box check, the calculation, the table file reader and the paste reader each read the text their own way, so TABs or line breaks around a number, or a value that is not whole but has no ".", can slip through. Every reader should take a count the same way, and such values should be refused.

Today checkCount expects text its caller has already trimmed. It reads it with text::readNumber and refuses a "." or a negative value, then refuses a length over maxCountBytes or a value over maxCount. Meanwhile tableFromBoxes, countStatus in the file reader and the paste reader's countText call readNumber on their own. Nothing makes them agree on TAB, CR and LF. A value that is not whole but has no point also passes, because only the "." is checked. I want one place that turns a count's text into its value, and every reader should go through it.

I'll add countValue, backed by a local helper. It copies the text as Sjis, turns TAB, CR and LF into blanks and trims the result; the header says full-width blanks count too. Replacing byte by byte is fine because those bytes are never the second byte of a double-byte character. checkCount then takes the raw text, measures its length after this trimming, and also refuses any value that differs from its floor. The callers change with it: acceptsCounts stops trimming, tableFromBoxes uses countValue, and the file's countStatus and the paste reader use countValue too, with the file reader refusing non-whole values as CountWithPoint. Tests should pin down that "12" with a TAB or line break around it is accepted and counted as 12, that full-width blanks around a number are ignored, that a non-whole value is refused, and that the length limit applies to the trimmed text.